Typing in the exports list does nothing today. A keyboard user should be able to type the start of an ordinal and land on that row, then move on with the arrow keys. Picking a row this way must not change the window caption or the clipboard. The status bar hint should also read more briefly.

HandleListNotification handles item activation, which routes to OnExportsListDoubleClicked, and LVN_KEYDOWN, which passes the key to CloseOnEscape. It has no branch for LVN_ODFINDITEMW. The list's rows are probably supplied by the view rather than stored in the control, so the control has no text of its own to match typed keys against. Type-ahead therefore needs an answer from us. I route the notification to g_main.view.FindRow and return its result. The view owns the cell texts, so matching belongs there and not inline in the window procedure.

FindRow checks column 0 only. It ignores case, handles both prefix and exact requests, starts at iStart (falling back to 0 when that is out of range), wraps only when LVFI_WRAP is set, and returns -1 when the list is empty, the string is null, or nothing matches.

A test should type "0003", expect row 2 selected, then press VK_UP and expect row 1. Through all of this the caption stays "Kestrivo" and the clipboard marker is untouched. Separately, I shorten the fixed hint in status part 5 to "拖入或双击打开".